When the signature screen opens a document, the first pages still appear later than they should. The read-ahead that starts while the screen is being built only parses the PDF's structure. The renderer's own load of the file still happens on the screen's thread, after the read-ahead is done. The wanted outcome is that a document needing no password arrives ready to draw, so its first pages appear with no further wait. A password-protected document still waits for its password and draws nothing until then.

Today the read-ahead's worker calls PDFDocument::open and, for an unlocked document, touches allPageBoxes so the layout reads are warm. take() hands back only that optional structure. The controller then creates a QPdfDocument, sets the password and calls load on the screen thread, and that load is the slow part left on the critical path. I want the worker to also load a QPdfDocument and hand back both objects together.

QPdfDocument is a QObject, so an object created on the worker has that thread's affinity. I capture QThread::currentThread() when the read-ahead is constructed. After a successful load on the worker I call moveToThread to that thread, so the screen's thread owns the object it will use. I skip the rendering load for locked documents, because the password isn't known yet. In that case the controller keeps its existing path: it makes a QPdfDocument, sets the password and loads. That path also covers a rendering load that failed and a path that doesn't match the read-ahead.

Two related gains go with this. The view now requests its visible pages in setDocument itself, and it flushes queued metacalls first so the scroll bar has settled the width. The full-screen window is also given the screen's geometry up front, so layout happens once. The test should pin four things. take() returns a structure with the right page count. The rendering object's thread() is the calling thread. The handed-over document actually draws dark text on page 0 in a shown view. For an encrypted file, the structure comes back locked and the rendering is null.